The same "show an error message with an OK button, but only in an interactive run where errors are shown" check is copied at many call sites across the flow and burn code. Each copy repeats the condition and the ShowMessage argument list, which invites drift. The goal is one shared way to show such errors, with the behaviour unchanged.

Today FlowContext::ReportProblem, CVEXACore1's DealWithInvalidStills and ReportTempSpace, and several failure paths in BurnFlow::DoPremaster and DoBurn all open-code the same pattern. Each tests Interactive() and errorsShown, some in one order and some in the other, then calls ShowMessage(kMessageOK, text, nullptr, true, false, false). The order of the test does not matter because both are plain checks. The real risk is that a future site gets the flags or the argument list slightly wrong. I'll give FlowContext one method that takes the text, applies the gate and makes that call. ReportProblem becomes one use of it, and every other site passes its own formatted text.

One thing still needs care. At some sites, such as the too-small-disc path, the text is built inside the gate. After the change that text is built every time, even when nothing is shown. That is harmless work, but any side effects in that formatting are worth a look. I'll also drop the unused CancelResult helper.

A test should check that the message appears only when the run is both interactive and set to show errors, and that the text is exactly what each caller passes.